The stale-window delete test in DocumentHeaderCommands only checks which rows survive. It never checks which confirmation question the clerk is asked before deleting. The question differs by path, and a regression that shows the wrong one would go unnoticed.

The ADeleteFromAStaleWindowKeepsAnotherClerksChange test runs the delete, either directly through aDeletes or after another connection applies c.change. It then counts what is left in aRadifeSanad or aSanad. The `boxes` recorder already captures the message texts shown during the run, but the test never reads them. So the test does not notice if the confirmation question comes from the wrong layer.

I want to assert the first recorded text right after the delete. For the Linked path it should equal kLinkedQuestion, which is the screen's question. For a correction row (when `row` is set) it should be the fixed Persian "delete the information?" string. For an unlinked document header it comes from the view, so I only assert that it is not kLinkedQuestion, rather than pinning an exact view text that may change. An ASSERT_FALSE on emptiness comes first, so that indexing [0] cannot crash when no box was shown.